The DPI coverage for the meter is split awkwardly. One test fakes scale changes by sending WM_DPICHANGED itself, which Wine never sends. It then checks exact rows and columns of the text fill, and that pins font rendering more than behaviour. Meanwhile the two-monitor desktop test, which does cross a real scale seam, never checks what gets drawn there or whether GDI objects leak. I want the redraw, premultiplication, mask-colour and leak checks made where the scale really changes. The text check should be robust to font metrics. A DPI message that keeps the current scale should only move the window.

Today the scale-change behaviour is checked in TEST(Dpi, AChangeRedrawsAllAtTheNewScaleWhereWindowsSaysAndLeaksNothing). It sends WM_DPICHANGED by hand three times, at 144, 96 and 144. Each time it checks that the window lands on the suggested rect and that the mask is 4 × layer wide. It also checks LayerIsTheReduction and Premultiplied. Then TextBox finds the first and last fill rows and the extreme columns, and counts coloured mask pixels. The rows must sit near 75/240 and 177/240 of the face, and the columns must be centred. Finally it flips the scale 20 times and compares CountGdiObjects. Meanwhile TEST(Desktop, AcrossTwoScales…) drags the meter across TwoScales::kSeam and back. It counts changes, resizes, nesting and off-meter moments, but it never looks at the pixels or the GDI count.

The weak spot is that the Dpi test drives a path no real system takes in this form. Its text-box bounds also pin the fonts' exact extents: a small difference in glyph metrics at 144 DPI would fail it even though the scaling is right. The desktop test already produces a real pair of DPI changes, so that is where the drawing checks belong.

In the desktop test I take Fills(t.meter()) and CountGdiObjects() before the drag begins. At step 80, the turning point where the meter sits on A at 144 DPI, I check LayerIsTheReduction(t.meter(), 90) and Premultiplied. I also require the fill share there to be more than four fifths of the starting share. Fills works through MeasureLight over the face's width. It reports the fraction of the disc that is kFill, scaled to millionths so it compares as an int. Because it is a proportion and not a position, it holds if the fonts scale a little differently, yet it still catches texts that are drawn in the wrong font or not scaled. Comparing against the meter's own starting value, not a hard-coded constant, keeps the check independent of the sample's texts. After the drag I compare CountGdiObjects() with the starting count, which replaces the 20-flip loop with the real round trip.

There is also a case the old test covered only at its first step: a WM_DPICHANGED whose DPI matches the current one. I send it with 96 and a 60-pixel rect at 600,300. Place should then report exactly (600, 300), so the message moves the window and does nothing else. This runs before ID_RESET_POSITION, so the reset check that follows still starts from a known state. I assume the meter is back at 96 after returning across the seam; that matches the "one change each way" assertion.

The mask-colour check moves out of TextBox and into the moon test, MeasureLight over 240 × 240 at each percent. It asserts that no mask pixel has differing R, G and B, which is the same property the old test checked. It now sits next to the other mask geometry checks and no longer depends on a DPI change. Nothing else needs TextBox, so it goes.

The old test also asserted that the mask is 360 wide at startup in the 144 DPI process. I keep that property as a check that the face is 360 wide, at the top of TheTrayIconIsTheImageOfTheTaskbarsSmallIconSize. I fold the comment about the Dpi tests' separate process into that test's comment, without the note about sending WM_DPICHANGED, since no Dpi test sends one by hand any more.